Profiles are coming: while one is active, any change the user makes to one of its settings in the options in use has to land in that profile's section too, so the profile always matches what the user last saw. Today the window's preference writes handle one key at a time and know nothing about profiles. On top of that, settings that belong together, such as the four runner values, go around the busy-file handling, so a briefly locked file simply fails them. Grouped settings need to be stored together, or kept together and retried, with the profile kept in step.

Right now PendingPreferenceWrites::write takes one section, key and value. If nothing is kept for the file, it calls WriteIniValue with no wait and returns unless the result is Busy. Otherwise it checks IniFile::refusalReason and then queues the value behind whatever is kept, replacing an earlier value for the same key. Nothing in it can write several keys as a unit, and nothing copies a write into a second section. So RunnerDialog builds its own IniBatch, and a busy file just becomes an error for it.

I'll add an overload that takes a list of PreferenceWrite, and turn the single-key form into a one-element call to it. The refusal check moves to the front and runs on every requested write, before anything is written or kept. One bad value then refuses the whole group, and the immediate path checks it too, which the old code left to WriteIniValue. When a mirror section is set and a write targets PreferenceStore::inUseSection() with a key that isProfileKey accepts, I append a copy aimed at the mirror. The copy goes into the same write of the file, or into the same kept group. A single write still goes through WriteIniValue. Several go through one IniBatch, stopping at the first failure, and commit with a timeout of 0 so the window never waits on the lock. A Busy result at either point falls through to keeping. Each kept entry replaces any earlier one for its own key, so the group stays in order at the tail of the queue. I'd rather mirror here than in each caller, because kept writes then retry together with their copies and nothing slips past.

PreferenceStore needs a writeTexts that sends the list through the active pending object, and RunnerDialog should use it and treat Busy as accepted. Tests should check three things. Mirroring only happens for profile keys in the in-use section, compared without regard to ASCII case. A refused value in a group writes nothing. And a busy file keeps both the original and the mirrored entries.